Today a connection stays on whichever I/O thread the listener handed it to, round-robin, for its whole life. Members of the same group therefore end up scattered across threads, and every beat sent to a group is fanned out as cross-thread letters. Each letter costs inbox traffic and wake-ups. What I want is for a connection whose first message joins a group to end up served by a single thread chosen for that group. A beat's fan-out should then normally stay on one thread. The join and any bytes already read behind it must still be handled in order, with nothing lost.

Right now `Connection` holds `IoThread& thread_`, fixed at construction. `deliver` and `close` compare `IoThread::current()` with `&thread_` to decide whether to act directly or post a letter. Everything else, including deadlines, `flushSoon`, the read and write buffers and `forget`, goes through that reference. A connection therefore never moves, and a group whose members were accepted by different threads always pays for cross-thread posting on every beat. To let a connection change threads, the reference has to become a pointer, `thread_`, that can be reassigned. Every `thread_.` use turns into `thread_->`.

The point at which to move is the first text frame, if it is a join. `MessageHandler` already knows how to decode a join, so it needs a static `groupKey` that hashes the group name. It should share the stack-allocated parse with `onText` so that neither one allocates. `IoThread` then maps a key to a home with `homeOf`, taking the key modulo the thread count. That means `ServerParts` has to carry the full, fixed-order thread list. The listener can use that same list instead of keeping its own copy.

Deciding in `takeFrames` is easy, but moving there is not safe. `takeFrames` runs deep inside `readAvailable`'s TLS read loop, which still holds the thread's read buffer. So I only record a pending move, with the home thread, the join text, and the remaining undecoded bytes copied into strings, and then return. `readAvailable` also stops looping while a move is pending. The actual handover happens once the read is done: in the read completion, which I pull out of the lambda into `onRead` to keep it readable, and in `onWritable` after a read that needed writability. I considered simply letting the join run here and then forwarding later traffic as letters. That keeps the cost I am trying to remove. Moving the whole Asio socket object between io_contexts is not possible either. Instead I release the native descriptor from this thread's reactor, `forget` the connection here, and post it to the home thread with a `Handover` carrying the descriptor, protocol, text and rest. The TLS stream stays as it is, since it works on the raw descriptor and the descriptor number does not change. On arrival, the connection re-binds `thread_`, builds a new socket on the new executor, assigns the descriptor, sets non-blocking again so Asio knows, and then handles the join, then the rest, then whatever TLS still buffers, before reading on.

Several edge cases decide whether to stay put. If there is only one thread, if the handler has already joined, or if the join's home is the current thread, there is nothing to gain. If anything is pending here, such as a queued flush, a waiting write, or non-empty `out_` or `unsent_`, moving would strand it, so the connection stays in those cases too. If `local_endpoint` or `release` fails, I fall back to handling the join locally and continuing the read, and its group still reaches it through letters. If `assign` fails on the new thread, the descriptor is no longer owned by any socket, so I close it with `::close` myself and finish.

Elsewhere, `IoThread` gains the second `adopt` overload, and a `track` helper that the original `adopt` now shares. The class comment needs rewording, since a connection is no longer on one thread for good. `homeFor` reads a `flushQueued` member that does not follow the trailing-underscore convention. I need to confirm it is the right flag, probably the thread's marker that a flush is queued.

Tests should check the following. A join whose group hashes to another thread ends up served there and gets its join reply. Frames pipelined in the same read after the join are processed in order on the new thread. A join to the local home, or with a single thread, does not move. A connection with pending output is not moved. Beats among members of one group arrive without loss across the move.